When a sealed payload is received to standard output and that output is a pipe or a terminal whose reader stops taking bytes, the receiver blocks in the write. An interruption then cannot end it, and the stall limit (TQR_STALL_TIMEOUT) never applies, unlike when the output is a named fifo. Devices have the same problem. The receiver should wait for such a reader only up to the stall limit, and it should end promptly when interrupted. The shell's own standard output must not be changed in the process. Descriptors opened for a device or fifo must not leak when opening is refused.

Today only a named fifo gets the watched treatment. `open_special` opens the path with O_NONBLOCK and, for a fifo, makes the `m_wake` pipe. `write` then unlocks and calls `write_fifo`, which polls the output together with the stop descriptor, bounded by `stall_seconds()`. A device instead has O_NONBLOCK cleared and gets no wake pipe. Standard output in sealed mode is just `m_fd = STDOUT_FILENO` with `m_wake` left at -1. So `write` falls into `write_all`, which blocks for as long as the reader likes, and `interrupt()` has nothing to wake.

For standard output I can't simply set O_NONBLOCK with fcntl on descriptor 1. That flag lives on the open file description, which is shared with the shell and anything else holding the same pipe or terminal, and flipping it would break them. Instead I want a description of my own. If fd 1 is a fifo or a character device, I reopen it through /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and make the wake pipe. That goes into a new `watch_stdout()`, called when sealed output goes to standard output. If the reopen fails, because there is no /proc, or a pipe whose reader is already gone gives ENXIO, I quietly keep the old blocking behaviour. If the reopen succeeds but `pipe2` fails, I close the new descriptor and likewise fall back. Regular files are left alone, since they don't stall.

Since the watched path now covers pipes, fifos, terminals and devices, I'll rename `FifoWrite`/`write_fifo` to `WatchedWrite`/`write_watched` and update the comments. Devices also go through it now: `open_special` keeps O_NONBLOCK and makes the wake pipe for every special file. A device that refuses to take more will therefore hit the stall limit instead of hanging. That includes a terminal paused by its user, which is an intended trade-off worth noting.

`m_fd` now sometimes holds a descriptor opened here. A new `m_own_fd` flag records that, and the destructor closes `m_fd` only when the flag is set. `commit` already closes `m_fd` when there is no part file, so it clears `m_own_fd` first to avoid a double close. `open_special` also assigned `m_fd` before its checks, and then returned on fstat failure, replacement or foreign owner without closing it. I'll open into a local, collect the reason for any refusal, close the local on failure, and only then assign `m_fd` and set ownership. The "fifo that nobody reads" message for ENXIO becomes fifo-only, because a device can return ENXIO for unrelated reasons and should get the errno text instead. The header needs the new method and member, plus an updated `m_wake` comment.

In the other files, `read_input` no longer loops on a non-EINTR poll failure. `receive_sealed` counts empty chunks as progress only for KIND_STREAM rather than for any unknown size. A lost endstation's note names the peer when one is known. These are small companions to the same cleanup.

A test should pipe sealed output into a reader that stops, and check two things: an interrupt ends the receive with "interrupted", and with a short TQR_STALL_TIMEOUT the receive fails with the "took nothing for" message. Afterwards, descriptor 1's flags should be unchanged, with no O_NONBLOCK. Output to a regular file and to /dev/null should still work. A fifo without a reader should still get its specific message. A replaced or foreign-owned special path should be refused without leaving a descriptor open.